The lane helpers' mask operations are slow on x86, and the vectorised pricing code now leans on them more heavily. Testing a comparison mask with `any` or `all` walks the lanes one at a time. `select` on 256- and 512-bit vectors is written as and/and-not/or, which probably does not become a single blend instruction. These run in the inner loops of the batched quote code, so they cost real time. Wanted: `any`, `all` and `select` should reduce to a few vector instructions on x86 vector builds. Results must stay the same for every width, and other targets must keep working.

Today `select` turns the mask into bits and combines `k & a` with `~k & b`, whatever the width. `any` and `all` for masks of 16 bytes or more loop over the lanes, OR-ing or AND-ing each lane as a `std::uint64_t` into an accumulator and then testing it against zero. That is correct but serial. Now that the quote kernel builds its finiteness test from `mask_and` over comparisons, these reductions and blends run once per block, and the loop form is what I want to remove.

For `any` and `all` on SSE2 I fold the mask down to two 64-bit lanes, with OR for `any` and AND for `all`: 512 bits to 256, then 256 to 128. One `movmskpd` then reads both sign bits. `any` is a nonzero result, `all` is the result 3. I use the builtin on the vector-extension types because the code already works in `s64xN` and `f64x2`, not intrinsic types. I don't use a 256-bit `movmskpd` because that needs AVX, while SSE2 is the baseline I can count on. The fold only needs `__builtin_shufflevector` and a bitwise op. The loop versions stay in the `#else` branch for non-x86 or scalar builds.

For `select` on 32 bytes and up, I reinterpret the mask bits as `s64x4` or `s64x8` and use the vector ternary on `< 0`, so the compiler can emit one blend. I leave 16-byte vectors on the bit form, since a variable blend there needs more than SSE2.

Both changes assume each mask lane is all ones or all zero and 64 bits wide, so the sign bit of each 64-bit slot carries the answer. I still need to check that no mask with 32-bit lanes reaches these paths. If one does, reading only the top bit of each 64-bit pair would ignore half its lanes. Under the same assumption, the AND fold keeps the sign only when every lane is set, and the OR fold keeps it when any lane is set.

Tests should cover `any` and `all` at widths 2, 4 and 8 with no lanes set, every lane set, and each single lane set or cleared. That pins the fold across both halves. `select` should pick per lane at 4 and 8 lanes, and return `a` and `b` bit for bit, NaN payloads included. The finiteness mask in the quote code, fed infinities and NaNs in different lanes, is a good end-to-end check.